Deleting a favourite logo clears its slot even when its file stays on disk. The logo then comes back at the next start. The warning names the file but not why it could not be removed. The slot should reflect what is actually on disk, and a failed removal should say why.

Today `EliminaPreferito` clears the picture first. It then calls `QFile::remove` and checks `QFileInfo::exists`. That check can follow a link to its target, and the failure gives no reason. In the header, a whole-file write can already explain a refusal through `FileRifiutato`, but removal has nothing like it. I want a removal helper in the same family, declared next to `ScriviFileIntero`, built on `unlink`, so that a link is removed itself and never what it points to. It succeeds when nothing is left under that name, so a file that was already absent counts as success. A folder by that name maps to `NonRegolare`. Any other refusal, typically missing permission on the folder, gets a new `Rimozione` reason, and `VoceMotivo` needs an entry for it.

The caller clears the slot only when removal succeeds. Otherwise it warns through `Spiegazione`. The same idea applies to setting a favourite: the slot should show what the file holds, so `salvaFile` must return whether the write happened. Tests should pin down the message: the voice, then the file, then the reason line, for removal as well as write failures. They should also check the file is left unchanged.